When a train or line description stops early, reading on for diagnostics only skips the rest of the stopping record's line once. Later records that stop leave their trailing values to be read as keywords, which gives false faults. Each stopping record's leftovers should be skipped.

Today TrainParser and LineParser each have their own read_after_stop, and the two are nearly identical. Each one returns unless status_.extras() is set. It then calls begin_after_stop, which saves the model and skips the rest of the line only if the reader still sits on the stopping line. It loops on read_records or read_body while they return something other than kGoOn, catches ReadFailure into fault_after_stop, and restores the model in end_after_stop. The skip happens once, before the loop. When a later record stops again, the loop goes straight back into reading, so the values left of that record are taken as keywords.

I will move the whole sequence into DescriptionParser as read_after_stop(where, read_on). Each parser passes a lambda that reads on and reports whether there is more. After every pass that stops again the shared code skips the rest of the line when the reader's column is past 1. That column check means that if a record already consumed its line, the next line is not thrown away. The saved model becomes a local, so the saved_ member and the three helpers go, and the header needs <functional>. The existing tests should be checked so they still pin down faults found after the stop, marked with "+", and the model as the first stop left it.